The download worker now keeps a health record under the work folder's state area, so kalhost status can report health. The killed-worker end-to-end test rejects any folder besides Software and .config as stray. It must accept the state folder, and killed writes must leave no temporary files there.

Right now KilledWorkerAlwaysLeavesAWholeList kills the worker in the middle of its work. It then checks three things: the list holds 400 entries, no kal_pxln_files.jnl journal is left, and every folder in the work path is named "Software" or ".config". Once the worker writes health-KAL.json under state/kaleidra, that folder check fails on "state", even though that folder is now expected. Dropping the folder check would be simplest, but it would hide real stray writes, so I only add "state" to the allowed names.

Allowing the folder is not enough. The record is probably written through a temporary file and then swapped into place. A kill at the wrong moment could leave that temporary file behind next to the record. So the test should also list state/kaleidra and require exactly one entry, health-KAL.json. That shows a kill leaves the record and no temporary files beside it.